The certificate built from `solve_system` is sometimes rejected, or is only barely accepted. The system is solved with a single forward solve through the LU factor. On badly conditioned or badly scaled systems, the resulting multipliers `y` do not reproduce the right-hand side closely enough. As a result, the certificate's value misses the normalization to -1 by more than the tolerance allows. I want the solution of this system to be accurate enough that valid certificates pass these checks reliably. The acceptance tolerances should stay as they are.

Today `solve_system` factors the system and returns false if any replaced column was a real one rather than an empty one. It then puts `sys.rhs` in the last position of an HVector and does one `lu->ftran`. The result is scaled by `colscale` into `y` for the head positions that hold real columns. A single ftran inherits all the rounding error of the factorization. The factorization uses a pivot tolerance `kPivotTol` of 1e-9, so small pivots can be accepted. When that happens the computed solution can be off by far more than `kNormTol` (1e-6), which is where the certificate's normalization check fails.

The standard fix is iterative refinement with the same factor. I keep an accumulated solution `z` over the head positions. I compute the residual of rhs·e_last minus the basis matrix times `z`, ftran the residual, and add the correction into `z`. For this the residual has to use the actual basis the factor represents, which is [E U]. A head entry `u < q` is a column of `sys.e`, and I multiply it in through `start`/`index`/`value`. A head entry `u >= q` is a unit column in row `u - q`, and it contributes just `-v` there. I'm inferring that convention for unit columns from the earlier check on `old_vars`. I should confirm it against how the factor numbers its slack columns. A dense residual is fine here, and I pass it to ftran with `count = -1` so the sparse index list gets rebuilt. The first pass, with `z` zero, is just the old single solve. I then add a fixed `kRefinements` of two further passes, not a convergence loop. That keeps the cost bounded and predictable, since one or two steps usually recover most of the accuracy.

Some edge cases. Zero entries of `z` are skipped in the residual product, which keeps the first pass cheap. The `x.count` loop relies on ftran leaving a valid index list. If ftran switches to a dense result and sets count to -1, the accumulation would silently do nothing. I'll check that and fall back to a loop over all positions if needed. The final mapping into `y` now reads from `z` instead of `x.array`.

For a test, I want an ill-scaled system where one solve leaves the normalization off by more than 1e-6. After refinement, the certificate built from `y` should meet -1 within `kNormTol`. A well-conditioned case should also still give the same `y` as before, within rounding.